When the setup settings cannot be read, the Setup and Configure windows currently open anyway and show an empty form. Instead they should report the problem, stay closed, and take the user back to the main menu so nobody edits blank settings.

Right now the SetupWindow constructor builds the form, calls m_ctl.load(screenWidthFactor()) and ignores the result, so a failed read still leaves a constructed window with nothing in it. A constructor has no clean way to say "don't show me." So I'm moving the read into a separate load() that returns false after the controller has shown its message, and only calls showAll() when the read succeeds. Whatever opens the window, probably the registry's show path, then has to check that result, drop the window and bring the menu back. The Configure window likely needs the same treatment, and I still need to check how it reads its settings.

The test removes tbl_Setup by renaming it, so the read fails for real. It first shows and then unloads the menu, which means a loaded menu afterward must come from the failure path and not from earlier state. It expects a message, then checks that the target window is not loaded and the menu is. I'm parameterising it over win::Setup and win::Configure so both paths are covered.